The graph-drawing interface in the profiles code (building a chart, rendering it to an image, painting it on a printed page, writing it to a picture file) still takes the graph description under its old type name and header. That type is being renamed across the profiles code, so this interface, its callers and its tests should use the new name. Drawing, printing, copying and saving must behave exactly as before.

Today this header includes profiles/GraphSpec.h, and BuildChart, RenderGraph, PaintGraph and WriteGraphPicture each take a const GraphSpec & named spec. I will switch the include to profiles/GraphPlan.h and the four signatures to const GraphPlan &, and rename the parameter to plan so names don't mix. RenderGraph keeps its default size of GraphPictureSize(), and the comments stay as they are. I could leave a using alias for the old name so callers compile untouched, but that keeps two names for one thing and hides leftover uses. A clean rename lets the compiler find every remaining use.

Everything that names the type changes with it. In the chart code that means ValueAxis, AddAxes, AddBars and AddLines and the fields they read (values, labels, legends, style, verticalGrid, the titles). Graph1Form::Draw and its stored m_spec, used by Print, Save, Copy and WritePicture, become m_plan. The chart tests' Spec helper becomes Plan. No logic moves, so the existing tests should pass unchanged apart from names: each bar style still gives its series class and orientation, and the pie keeps its labels and pulled slice. A full build should show no other use of the old header left.